Script progress lines and Echo texts in the trace file can contain Windows-1252 characters, and the trace file's text encoding is not documented anywhere. The trace file should be consistently UTF-8, and that should be stated, so that anything reading notes back or displaying the file gets the right characters.

This header describes the trace file format: a time, a direction, the trace line, " | " and the message bytes in hex, with '#' comment lines. It never says what encoding the text is in. A script's progress line arrives as Windows-1252 bytes. If it is probably written into the file unchanged, then non-ASCII characters, especially 0x80–0x9F, which are not Latin-1, end up as bytes that a UTF-8 reader cannot decode. I will convert at the TraceFile::Note boundary, using the single Windows-1252 table the widgets and terminal already use, rather than adding a second conversion inside the formatter. That keeps AppendTraceFileNote simple: it takes UTF-8 text and turns line breaks into blanks.

In this header I will document that the file is UTF-8 and that the note parameter is UTF-8. The Note declaration and the encoding table's comment also need to say this. The message hex part stays raw bytes, so only notes are affected. A test should send a note containing 0x80 and expect the euro sign's UTF-8 bytes in the file. It should also check that a note containing line breaks still comes out as one line and reads back the same.